Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short conditions are wrapped when they would fit on one line, a test's own header is not included first, and two variables share one declaration. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later edits to them show only real changes.

The chart style test includes "report/chart_style.h" in the middle of the project includes, after gtest and the standard headers. Since this file tests that header, the formatter's include ordering treats it as the main header and wants it first, followed by a blank line, then gtest, the standard headers, and the other project headers ("report/names.h", "view_births.h"). I move it to the top rather than resorting everything by hand, because that is the grouping the formatter produces and it keeps the other groups as they are.

Several lines disagree with the column limit, which is probably 100. In Inside, the even-odd crossing test is split over two lines but fits on one, so the formatter joins it. In the tiling test, the EXPECT_EQ for the North Indian houses with its << "house " << k + 1 tail is too long and has to wrap before the stream operator. The matching East Indian EXPECT_EQ is shorter and stays on one line. In the figure drawing code, OnCanvas returns a braced pair that is too long, so it wraps after the first member. In the page drawing code, the QRectF built from the text box and then adjusted by 2, 2, -2, -2 goes past the limit and breaks after the equals sign. In the header with kChartStyleNames, the formatter wants the initializer to open on the declaration line and continue under the first name, not on its own indented line.

The two twelve-entry SquarePoint arrays, north and east, are hand-packed into four rows of three points. The formatter does not keep that packing. It lays the nested braced lists out one point per line. I accept this rather than fighting it with formatter-off markers. The comments above each array already say the order (houses 1..12 starting from the top diamond, counter-clockwise, and Aries..Pisces), and one point per line makes it easier to match an index to a compartment.

In DrawFigureChart, topLeft and bottomRight are declared together in one const CanvasPoint statement that is too long. I could let the formatter wrap it, but a wrapped combined declaration reads badly. Two separate const declarations say the same thing more plainly. Each is still initialised from OnCanvas on the matching corner of the centre box, so width and height, computed from bottomRight minus topLeft, are unchanged.

The main risk is an accidental semantic edit hidden in the reflow. I check that the 24 coordinate pairs keep their values and order, so index k still names the same house or sign in the EXPECT_EQ loop. I also check that the joined condition in Inside keeps both conjuncts and the same strict comparisons, that the East Indian array keeps its order, and that the moved include does not make any other header depend on an include it used to get earlier.

No new test is needed, since nothing observable changes. The existing tiling and placement tests should still pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. Other files may have the same drift and probably need the same pass.